Today a connection that caches figures read from the stock ledger cannot tell which materials a write touched. After any change to the ledger it has to throw away everything it read and read it all again, even when only one material moved. The database should record which materials changed, whoever writes to the ledger. A reader could then reread only those materials and stay correct.

The schema header is at version 3. At that version the ledger has a day index and a table of newest balances kept up by triggers. There is a migration that upgrades older files, and a pair of suspend/resume calls that drop and rebuild that upkeep around a bulk load. Nothing records which material a write touched. A cache can only see that the ledger's change counter moved, so it has to drop everything. I'm adding schema version 4. The ledger's own triggers will append the touched material to ALTERACAO_ESTOQUE. Putting this in triggers rather than in the writers' code means every writer is covered, including other connections. The migration from 1, 2 or 3 has to create the table and the triggers. suspendLedgerUpkeep has to drop those triggers too. resumeLedgerUpkeep has to recreate them and record a NULL row meaning "the whole ledger changed", because a bulk load bypasses them. The header comments on kVersion, migrate and the suspend/resume pair need updating to match.

Tests that expect "para 3" in the check output move to "para 4". The version-2 test also drops the new triggers and table before resetting user_version. That way the migration is shown to rebuild them. It should then see the migration's NULL entry followed by the material of a later UPDATE.